When the uninstaller asks for administrator rights, the log only says it wants them "to remove the product's files". Anyone reading the log, or deciding whether to approve the prompt, cannot tell which paths are affected. The message should list the paths that will be removed.

Right now AdministratorStep logs the same fixed sentence in two places: in open() before it starts the admin helper process, and in remove() before it runs the tool with RunOptions. Neither says what will actually be removed. The constructor already receives the full removals vector, and each Action carries a subject. So I can build the message once in the constructor and keep it in a new QString member, m_asking, declared in the header. Both call sites then log that member instead of repeating the literal. Building the text each time it is logged would mean keeping the removals vector around, and the constructor currently uses it only to build m_request.

Several actions can share a subject, so I gather the subjects into a QStringList and call removeDuplicates(), which keeps first-seen order, before joining them with ", ". If removals is empty, the message ends after the colon. That is acceptable, though the caller probably never passes an empty list. A test should check that each path appears once, in order, and that both open() and remove() log the same line.